Voxel matrix slices in the viewer are turned into grey by truncating values and clamping them to 0..255. Data outside that span, such as 16-bit or float volumes, shows as flat white or black, and the user has no control over it. Slices should be mapped through an adjustable range of values shown from black to white. Changing that range should redraw the slice that is currently shown.

Right now setCurrentSlice rejects a missing matrix, an unchanged slice, or one out of range. For a valid slice it works out the corners, clears the image painter, converts the slice with convertToImage(*image, 8) and hands the result to _imagePainter. That 8-bit conversion truncates and clamps, so any volume whose values lie outside 0..255 is useless on screen. I want the painter to hold a DisplayRange that starts at 0..255 and to convert through its greyImage instead. The conversion and placement move into a private showSlice(k). That way both setCurrentSlice and a new setDisplayRange can use it. The k == _currentSlice early return must not block redrawing when only the range changes.

setDisplayRange does nothing if the range is equal to the current one. It redraws only when a matrix is set and a slice is already shown (_currentSlice >= 0). It needs the canvas's GL context current, as the header already notes, so the mediator must make it current before calling. The mediator also needs a box for the range and an "Auto" action. Tests should pin down linear mapping between the ends, clamping beyond them, NaN shown black, and an empty range shown white.